When a Vietnamese line is sent as Hán characters, only the syllables the user fixed by hand are remembered, and each one on its own. Typing the same words again, even inside a longer line, does not bring back the characters the user sent together. The converter should learn which characters were written side by side, so that a line typed again comes out as it was sent. The user also needs a way, at the syllable in focus, to stop using a learned pair and return to the normal choice. Forgetting a pair must also remove it from the stored dictionary file.

Right now, sendLine walks line_->tokens and collects each pinned token's first candidate as a reading/Hán pair. Once the text arrives, it passes each one to services_.ranking.picked. Unpinned syllables teach nothing. A pinned syllable is learned alone, so "nam" → "南" would raise that single entry everywhere, and the context between neighbours is lost. The existing enterSendsTheLineInOnePiece test expects exactly this: learnedCount("nam", "南") goes up and "nữ" stays at 0. That expectation has to change.

My plan is to learn adjacent pairs. LineConverter gets pairsOf, which pairs each found syllable with the found syllable before it. The key is pairKey of the dictionary readings joined by a space, so the pair is stored under the dictionary spelling whatever the user typed. The decoder then weights a learned pair heavily, and the pair written last above the earlier ones. sendLine learns every pair in the line. A pinned syllable with no found neighbour on either side is still learned as a single pick, because otherwise fixing an isolated word would teach nothing. I could keep the old per-token learning alongside the pairs, but then "nam" → "南" would leak into unrelated lines, which is the reason for pairing in the first place. The test now asserts that the single entries stay at 0.

For the user-facing half I add learnedPairsInFocus. It looks at the focused syllable and its pairs with the left and right neighbours, and keeps those whose learnedCount is above 0. dontUsePairsInFocus calls ranking.dontPutFirst on each of them and then lookUpAgain, so the line re-converts at once. Edge cases: focus at index 0 has no left pair. A neighbour beyond the end, or one that is not a syllable or has no candidates, produces nothing. Punctuation or an unknown word breaks a pair. The decoder has to run even without a context model when there are learned entries, so decode checks engine_.hasLearned.

The new controller test, aLineSentIsLearnedInPairs, types "nam nữ" and fixes a syllable with F2. It checks that no pair is in focus yet, sends the line, and waits for "nam nữ"/"南女" to be learned. It then types "phương nam nữ" and expects "方南女". With focus at "phương" there is no learned pair; with focus on "nữ" (cursor -1) there is exactly one. After going back to "nam nữ" and calling dontUsePairsInFocus, the count is 0, the line reads "男女", and no pair is in focus. Finally it flushes the ranking and queries the database picks to confirm no "nam nữ" row remains. That last step pins down that forgetting really reaches the dictionary file and is not just an in-memory change.